The "if output exists" choice (rename, overwrite, skip) is stored as a bare integer everywhere: in the settings, the batch options, job runs and the batch recovery file. Callers compare it against 0, 1 and 2 by convention, so a typo or mixed-up number goes unnoticed by the compiler. The choice should be carried as a named policy throughout. Recovery files already on disk must keep reading and writing the same numbers as before.

In the recovery code, TBatchRecovery::Bytes writes settings.outputExists straight into the cbOutputExists key. TBatchRecovery::Read reads it back as an integer, keeps it only if it lies between 0 and 2, and otherwise falls back to 0. Once EncodingSettings::outputExists becomes the scoped enum TOutputPolicy (Rename, Overwrite, Skip, in that order), neither line compiles. A scoped enum does not convert to or from int on its own.

I keep the file format as it is rather than switching the key to the word form that job files use. Recovery files already saved hold 0, 1 or 2 under cbOutputExists, and the enum's order matches those numbers. So on write I cast with int(), and on read I pass int(s.outputExists) as the default. I convert back with TOutputPolicy(exists) only inside the same 0-to-2 check, and anything outside that range becomes TOutputPolicy::Rename, the same as the old 0. The check has to stay in place, because casting an out-of-range number straight into the enum would give a value that matches none of its names.

The other users move over at the same time: TAppSettings, TBatchOptions, TJobsRun and JobsRunFor, the planner's comparisons, and the script writer, whose local PolicyWord gives way to a shared word function. The afterBatch handling beside it stays an int. A test should save and then read back each of the three policies and get the same policy. It should also check that a stored value of -1 or 3 reads as Rename.